When the [locks] section of the office settings names an enterprise code that does not match any enterprise of the office, for example because of a typo, that line locks nothing. The program says nothing about it, so the intended enterprise stays open and nobody notices. At start the user should be told which lock lines, by line number, name no enterprise, which enterprises the office does have, and how to fix the file. The program should then carry on, because a lock left over from a removed enterprise does no harm. The mismatched-letter-standard message also states a polish_letters value even when the setting is absent. It should say that the default is in use.

Today MAIN reads the office settings and refuses to start if they do not read. It then reads the suite settings inside an if-initialiser, keeping them only long enough to check the status. After VELDRA it calls check_letter_standard with the suite context alone, and then settle_enterprise. Nothing ever compares the codes in [locks] with the enterprises the tables hold. A line whose code names no enterprise is simply inert, and a misspelt code leaves its enterprise unlocked without any warning.

I want a warning, not a refusal. A lock for an enterprise that has since been removed is harmless, and refusing to start over it would block an office for no gain. So I add a local helper, tell_stray_locks. It asks xveldra::enterprise_choices for the office's enterprises. It turns each code into UTF-8 with the suite's Polish-letter standard after right-trimming the padding, since the settings file is text and the tables hold padded codes in their own standard. It then asks the office settings which lock lines match none of those codes. If the tables cannot be read it returns quietly, because that failure is reported where the tables are read. The message names the settings file through find_existing(settings_file()), gives each stray line as "wiersz N: code = level" through shown_setting, and lists the office's enterprises, or "brak" when there are none. It ends with a hint to correct the code or delete the line, and goes out through KOM3 with 7.

Placement matters. The call must come after VELDRA, which is probably what makes s.suite able to read the tables, and after check_letter_standard. If the letters of the tables and the settings disagree, converting codes would give wrong text and the comparison would mean nothing. It has to come before settle_enterprise, so the user sees it before choosing a firm. The matching rule itself, including how case is treated, belongs with the office settings, so that the locks and the enterprise selection agree. The veldra side now resolves the settings' enterprise code through xtarnvik::find_enterprise, and I rely on locks_of_no_enterprise following the same rule. That rule still needs a look.

The second fix goes in while I am here. check_letter_standard reports "polish_letters = X" even when the key is absent and X is only the default. To say which case applies it needs the parsed SuiteSettings, which record which keys were given. So I keep suite as a const local in MAIN, keep the refusal on failure, and pass suite.value() in.

The includes change as well. The old settings header is replaced by office_settings.h, settings_messages.h for shown_setting, and gate.h. The locks types probably come from gate.h, but that needs checking. The list is also put back into order.

Tests should pin down several things. A stray lock is told with its line number, its code and level, and the enterprises present, and the start then continues into enterprise selection. With no enterprises the list says "brak". A lock whose code differs from an enterprise only in padding is not reported. When the enterprise list cannot be read, nothing extra appears. The letter-standard refusal reads one way when polish_letters is set and another when it is left at its default. The office settings test no longer writes the same code in two cases in [locks], which suggests that case is folded there now. The parser tests should cover that too.